AVI files with B-frames in codecs other than H.264 (MPEG-4 part 2 today) are decoded strictly in order, so jumping back means decoding from the start, and the test media covers only one such codec. Seeking should be exact but fast for those files. The test set should also cover closed-GOP MPEG-4, MPEG-2 and MPEG-1 in AVI, and GoogleTest failures should say which test file was involved.

This header declares the test-media recipes. Right now it offers only mpeg4BFramesAvi as a non-H.264 reordering codec in AVI. The source side is moving to a seek method that first decodes the end of the previous GOP. That was measured exact for MPEG-4 part 2 and MPEG-2. MPEG-1 lands one frame early after any seek, so it stays decoded in order. Each of those cases needs a file. I'm declaring mpeg4ClosedGopAvi, which uses three B-frames and closed GOPs of 17, so the preroll is also exercised where the leading B-frames don't reach back. I'm also declaring mpeg2BFramesAvi and mpeg1BFramesAvi, and I'm updating the mpeg4BFramesAvi comment to say its GOPs are open. All of these join constantRate, so the parameterised access tests run over them.

The parameterised tests take a MediaRecipe, and without help GoogleTest prints it as raw bytes. A PrintTo overload that writes recipe.name fixes that, and it needs <ostream>. The new test should request each of the first frames (up to 80) straight after a jump to the frame half the file away, since that is where a wrong frame would show up. The seek-method test should also check that MPEG-4 picks the preroll method while MPEG-1 stays decoded in order.